Two things repeat themselves around the page cache. The block-arena tests build a cache page by hand in each test: make an opened page, set its number and bytes, wrap it and insert it. The cache keeps two near-identical deleters for tables mapped from the arena. A write transaction also works out by hand whether the cache has room, using its own comparison. I want each of these written once, with the "is the cache full" question answered by the cache itself, and no change in behaviour.

In this test file, two BlockArena tests each fill a PageCache in a loop. In the loop they build an OpenedPage, set page_number, move in an AlignedBuffer, and insert a const CachedPage with a null second argument. One uses AlignedBuffer::for_cache(4096) and the other AlignedBuffer::zeroed(4096). Apart from that buffer, the body is the same. I'm pulling it into a small helper, insert_page, that takes the cache, the page number and the bytes, and sits between the tests. The buffer is passed in rather than made inside the helper, because which allocation the test uses is the thing under test: the arena-backed for_cache versus plain zeroed memory.

The rest is shared cleanup. PageCache has UnmapTable and UnmapMarks, two deleters that differ only in element type. Each checks that its element is trivially destructible and calls unmap_table with count times sizeof. One templated deleter next to map_table and unmap_table in block_arena covers both. The cache header then includes block_arena.hpp, and the type_traits include moves from the cache source file to that header. begin_batch in WriteTxn checks room as charged plus budget/8 less than budget. I'm replacing that with a full() method on the cache that returns the exact negation, so the threshold stays the same.

The tests keep their behaviour: same page counts, same budgets, same assertions on chunks_held and resident_bytes. The second test still pushes a kept allocation every 16th page, and that stays in the loop body around the helper call. What matters is that each test still builds its pages with its own allocation, so the arena-return and give-back-freed checks measure what they did before.